Several of the desktop sources and GUI tests have drifted from the project's formatting conventions. Project includes sit in no particular order, a few statements run past the column limit while others are wrapped when they would fit on one line, and some switch statements cram a case, its work and its break onto one line. Every later edit to these files then drags along unrelated whitespace churn, and any automatic format check flags them. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour and with the existing tests still passing.

The drive-list test file opens its project includes in a loose order: platform/KindTags.h first, then the gui/support helpers, then CloneWindow and MainWindowLists, and only then the other desktop headers. Several QCOMPARE calls that check a row's icon against artwork::DriveIcon for a given DriveIconKind sit on one line that is too long. The sibling set-up test, MainWindowLists and the artwork source have the same kinds of drift. There are unsorted includes, overlong calls such as the ShowMessageBox call, a TickPartition signature wrapped early with a misaligned continuation, and a connect call for VolumesClick wrapped although it fits on one line. There is also a stray blank line after the row constants, and single-line case labels in IconFor, StartCaption and RenderDriveIcon. None of this is a bug. It is inconsistent formatting, probably because these files were edited by hand without the formatter being run.

The fix is to format these files the way the formatter would. Includes within the quoted block get sorted alphabetically by path, so desktop/... comes before gui/... and gui/... comes before platform/.... Calls longer than the limit break after a comma, with the continuation aligned under the opening parenthesis. Lines that fit are joined back together. Each case label goes on its own line, with its statements and break indented beneath it. I am deliberately not restructuring anything. The comma expressions in IconFor, such as kind = DriveIconKind::Removable, slot = 1, stay as comma expressions. Rewriting them as two statements or as a lookup table might read better, but that would mix a behavioural edit into what should be a purely mechanical pass and make it harder to review.

I could instead touch only the lines that are over the limit and leave the include order alone. But sorted includes are what the formatter produces, and leaving them unsorted would just flag these files again on the next run. So I take the whole formatting pass in one go for each file I touch.

Reordering includes is the one spot where a formatting change could affect the build. If some header relied on another being included first, moving platform/KindTags.h to the end could expose a missing include. The tests use KindFloppy and KindPhysicalDrive, so KindTags.h still has to be reachable. It is still included, just later, so that should be fine. If the build does complain, the right fix is to make the offending header include what it needs rather than to pin the order. Inside the switches I keep every case and the default, including the comment explaining that a hard disk stands in for any other picture. StartCaption keeps its trailing return {} after the switch.

Other files may carry the same drift. Any that fail a format check probably deserve the same treatment, but each needs a look rather than an assumption. The string literals in the test expectations, such as the drive captions and the "Disk Zero; Partition: 2;..." label text, must not change at all, since the tests compare them exactly. Breaking a line must happen between arguments, never inside a literal.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The drive-list test still has to see the same captions, the same icons compared by image, and the same rows. The set-up test still has to see the same data rows and memo lines. Running the formatter over these files afterwards should produce no further changes.